At launch, the library's folder scan and backup and the cast receivers' discovery start on fixed delays counted from when their objects are built. On a slow start they can fire before the main window has drawn anything and compete with it. Both delays should instead count from the window's first rendered frame. If there is no window, the work should still run.

Today Library arms a fixed single-shot timer in its constructor, and CastSession arms discovery the same way after startupDiscoveryDelayMs. Application::start builds the services, loads the QML and then hooks the window, so those countdowns are already running while the engine loads and the scene graph gets ready. Nothing ties them to the window being visible. I could pass a "don't start" flag into the constructors, but the tests and other users rely on the self-arming behaviour. So I keep that behaviour and give both classes a way to stop their countdown and restart it from now. Library also needs a startupRan flag so that restarting never repeats work that has already run.

In Application::start, right after createServices, I hold both countdowns. Then I connect QQuickWindow::frameSwapped with the window as context and Qt::SingleShotConnection. frameSwapped can be emitted from the render thread, and the window context makes the slot run on the GUI thread, where the timers live. If window() returns null, I start the background work at once so nothing stays held forever. The test should hide the window before its first expose and check that neither countdown is pending. After it shows the window, both should be armed after a frame swap, and the daily backup should eventually appear.